The UTF-8/UTF-16 conversion helpers that the preset commands use have names that do not say which way they convert. Calls like `fromUtf8` and `toUtf8` make readers guess the target encoding, which matters in code that passes paths and error text between the wide-string UI and the narrow-string file loader. The preset commands should work exactly as they do now, but use clearly named, direction-explicit conversions.

The preset command code turns wide paths into narrow ones with `toUtf8` before handing them to `PresetLoaderT::load` and `savePreset`. It turns narrow text into wide text with `fromUtf8`, both for `std::runtime_error::what()` messages and for the `USERPROFILE` value in `presetStartFolder`. Those names only say UTF-8 on one side. The conversion header is being renamed to `text_conversion.h`, and the helpers become `utf8ToUtf16` and `utf16ToUtf8`, so this file needs its include and its four call sites updated.

This is a rename only. The behaviour of the preset commands must not change: the null check on `getenv` stays, and so do the success strings "Preset loaded" and "Preset saved" and the `{false, message}` error result. I still need to check the other callers of the old header, since they probably break until they are updated too. If tests exist, they should confirm that a non-ASCII path still loads and saves, and that a runtime_error message comes back intact as wide text.